Several tests check that nothing further happens, such as no beep box after pressing Help when the help file is missing, by sleeping a fixed 50–300 ms and then looking. Those sleeps slow the suite and only guess at timing. These checks should instead wait until the pending events have actually been handled.

In ShellCommandsTest::missingHelpOnlyBeeps the test sends kHelp, then calls QTest::qWait(50) before it checks that catcher.boxes is still empty. Fifty milliseconds has nothing to do with when a box would be queued. On a loaded machine a late box could arrive after the check and the test would pass by mistake, and on a fast one the wait is wasted time. Other suites use the same pattern with 50, 100, 200 and 300 ms waits. I am adding a shared helper, scriva::test::processUntilIdle() in EventIdle.h, and wrapping it in QVERIFY so a run that never settles fails loudly instead of passing silently.

QTRY_COMPARE does not fit here. It only waits for a condition to become true, and this check is about something that must not happen. Where a test waits for a specific signal that must not arrive, QSignalSpy::wait with a negated result reads better. The help case has no signal to wait on, so draining the queue is the right tool. The test should pin down that after the command is handled and the queue is empty, no box exists.